The LAPD link fuzzer's closing check does too much. Besides healing the line and checking that both links come up and every packet block returns to the pool, it also re-establishes the links, sends a burst of messages each way with one I frame lost, and counts I frames against a bound. That ties throughput and REJ behaviour to whatever state the fuzzed input left. The fuzzer should check only bounds, liveness and the pool. Burst recovery should be left to dedicated tests. The input format should then lose the octet that chose the lost frame.

At the end of each run, `check_progress` clears busy and drop on both ends of the line and offers both links a message and establishment. It plays TEI management on BRI and checks that both links reach `multiple_frame_established` within `progress_bound_ms`. After that it calls `check_burst`. That function makes the user side activate again through `establish_afresh` so both links number afresh. It then installs a drop on one end for the nth I frame, chosen from the second input octet (`lostI`, taken modulo 16), unless `lostI` is zero. It sends `burst` 32-octet messages from each link, subtracting refusals counted through `refused()`. Finally it checks that exactly what was taken arrives once, and that the I frames sent stay within messages delivered plus two windows.

That last part measures efficiency, not robustness. The fuzzer is meant to say that, whatever the input did, the links keep their bounds, recover, and leak no pool blocks. The burst check brings in a property that depends on the REJ policy and on timing over a 20 ms line. It also leans on bookkeeping, such as refusal counts and the queued backlog the input left, that the input can shape in ways the check has to second-guess. The comment on `establish_afresh` already admits the input may leave sequence numbers apart, so the check needs a fresh establishment just to be meaningful. That is a sign it does not belong in an input-driven harness. The one-REJ, about-one-frame-per-message property is better pinned by a deterministic test on known traffic. A slot-level burst test in the signalling tests still asserts it under the name about one frame per message with one REJ, and I want to keep that test.

I could loosen the bounds in `check_burst` instead, or make it skip when refusals occurred. But each relaxation weakens the assertion until it says little, and it still spends fuzzing time on a fixed scenario that never varies with the input except for which frame is dropped. Removing it keeps the harness honest about what it claims.

What goes: `check_burst`, `establish_afresh`, `refused`, the `burst` constant, the `lostI` parameter of `check_progress`, and the read of the second octet in `run`. The `<algorithm>` include only served `std::count` in the burst check, so it can go too. The header comment needs rewriting. It should say the line is healed though it still holds frames 20 ms each way, that both links come up within a bounded time, and that every block returns to the pool. It should drop the burst sentence and describe the input as octet 0 for BRI flag and log level, then operations. `check_progress` keeps its healing, its TEI handling on BRI and its establishment check unchanged.

One edge case is the corpus. Every stored input shifts by one octet, since operations now start at octet 1. Existing seeds still parse but exercise different sequences, which is acceptable for a fuzzer. Saved crash reproducers would need re-deriving if any depend on the old layout, and that still needs a look. The setup octet's meaning is unchanged: bit 0 for BRI, bits 1–3 for log level.

Alongside, the slot burst test can be simplified to send a count of small messages and drop its activation scan, and the BRI bus backlog test is removed. I should confirm that the slot burst test still runs over both PRI and BRI pairs with 20 ms latency, and still checks whole arrival, a single REJ and the I-frame bound. That test is what pins the behaviour the fuzzer no longer checks. The fuzzer itself should still build, and a short run should show no false reports from the remaining checks.